When a capture runs on a port and on both ports at once, every frame the tester sends is kept twice: once in that port's vector and once in the both-ports vector, each with its own copy of the bytes. For full-size captures this doubles the memory the upload leaves behind. A frame present in both vectors should be held only once. Either vector must still be clearable on its own, with the other keeping readable bytes, and nothing may be freed twice at unload. Both vectors should read exactly as they do today.

Today the upload's store step moves each finished record into `capture_buffer[entry]` with `HandOver`, which passes the data pointer across and nulls the source, because the record type only copies. Each vector therefore owns a separately allocated block per frame. When port 0 or 1 and the both-ports entry 2 receive the same frames, the same bytes sit in two blocks. There is also a quieter cost: `emplace_back` growth reallocates through the record's copying path, probably duplicating every block at each growth step.

I want every append to go through one routine in this file, `AppendCaptureRecord`, called with "Mutex" held. It grows the vector by hand, reserving double the capacity with a floor of 64 and handing each held record over rather than copying it. It then appends the new record and looks for its twin in the other vector. `HandOver` moves here from the upload file, and the store lambda there calls the new append instead. The header needs a declaration for the append, and probably one for `HandOver` too.

Matching is the hard part. The two vectors are uploaded independently, so either one can run ahead, and the one behind may lack frames the other got because its queue was full. Per port, I keep a deque of records that one vector appended and the other has not reached yet, oldest first, all from the vector that is ahead. When the other vector appends, I compare against at most the first 64 waiting records. Two records are the same frame when header0, wireLength, length, flags, header3 and port all agree and the bytes match by memcmp. On a match, the new record frees its own block, points at the twin's, and the block goes into `sharedBlocks`. Waiting records passed over are dropped, since that vector never got them. If nothing matches within the window, the record just keeps its own block. Records whose port is above 1, or that sit in a port vector that isn't their own port, are skipped. Comparing bytes rather than stamps alone keeps a wrong pointer from ever being shared.

Ownership follows one rule: whichever record is cleared first leaves the block to the other. In `ClearCaptureVector`, any data pointer found in `sharedBlocks` is erased from the set and nulled before the vector is swapped away, so the destructor won't free it. Waiting entries belonging to that vector are also removed, because their indexes become meaningless. At library unload, a static object built after `capture_buffer` and `sharedBlocks` is destroyed before them. It nulls the shared pointers in the both-ports vector, so each port vector frees its blocks exactly once.

The alternatives I can think of, such as reference-counted blocks or keying frames by stamp alone, would change the record type or risk wrong matches. A pointer set guarded by the same mutex is small enough and touches nothing outside this file except the upload's call site. The benchmark tool should count distinct blocks once when it reports growth.

Tests should fill a port vector and the both-ports vector through the append, once with the both-ports side ahead and once with it behind. They should assert that paired records hold the same data pointer and that the bytes read correctly. They should also clear one vector, write over freshly allocated blocks of the frames' size, and check that every record in the other vector still reads its own bytes. That last check catches a block freed too early.